The day-length chart's first dot sits about a third of the way off its curve. It compares day 0 with the last day of the curve drawn before, not with the day three earlier as every other dot does. The day-length axis stands inside the chart, and its labels and title punch white holes into the curves and into the day axis's labels. On-screen controls also cannot follow the run's state: they are not told when an entry begins or when a tick has passed. Finally, the presentation code still depends on Qt and on window-specific helpers, which keeps it from running on other platforms.

Today the day-length phase takes its first comparison value from whatever the previous curve left behind. In ChangeCurve the comment says LastEoT keeps day 363 of the previous curve, and GrowthOfRun copies this by seeding `previous` with combined.back(). The first dot is therefore the difference between day 0 of the day-length curve and day 363 of the combined curve. That is not a three-day difference at all, so the dot jumps away from the rest. The fix is to compute the true value of the day before: the equation of time of the day-length curve at day minus DaysPerStep. I add a private MinutesAtDay that turns StartDate's Julian day plus an offset back into a date and time, and runs TermsOf for the given curve. It works exactly as a step of that day would, so the value matches what the stepping code would have produced.

The same value has to seed both places. ChangeCurve sets LastEoT from it before the first day-length step. GrowthOfRun uses it as the starting `previous` for the dots it measures ahead of time. If only one of them changed, the precomputed widening would no longer describe the dots actually drawn, and a dot could fall outside its chart. A negative day offset should be fine, because the Julian-day arithmetic carries it into the previous year. That still needs a check against the calendar routines near year boundaries.

For the axis, the labels go through the normal text path, which paints a white box behind each string. An axis drawn over existing curves therefore erases them. I would rather not add a special axis mode. Instead I save Graph.GraphState.TextBackground, set it to -1 for the DrawYAxis call, and restore it afterwards, so later text keeps its box. I need to make sure -1 really means "no background" in SetTextBackground.

ShowRunState becomes public and also serves as a notification point. During the entry phases it used to return without doing anything. Now those phases leave StatusText alone and fall through, while the other phases still set it to the pause or single-step text. In every phase it then calls StateListener if one is set. ParameterSetup calls it right after switching to EntryUnderWay, so controls can disable themselves while the questions are up. TakeScreenshot also becomes public so a control can trigger it. The legend now draws LegendEccentricity, captured when the frame is drawn, instead of Eccentricity, which the header describes as the value the latest step used. This probably keeps the legend stable when it is drawn again after steps have changed Eccentricity.

The Qt removal is mostly mechanical. Cp1252 and DegreeChar move to the text namespace, and MainWindowActive and ReportError become Graphics members. The screenshot code asks Graph.Platform whether the file exists, but only when a platform is present. It takes the saved path from SaveImage instead of rebuilding it with QFileInfo, and announces it through the platform. On the Graphics side, SavePicture throws InOutError when Platform is null. If SaveImage goes through it, the announce call is only reached with a platform present. I should confirm that SaveImage really returns that path.

Tests should pin down several things. The first day-length dot should equal the three-day difference taken from day minus three. The precomputed growth should still contain every dot. Drawing the day-length axis should change no curve pixel to white. The listener should fire once when an entry begins and after each tick. The test fixtures need to convert the new platform Rect and image types back to Qt types for their pixel checks.